Several list windows check whether a grid has any rows by asking for its full row count. This is costly for lazily loaded results and can raise database errors outside the usual error handling. A simple "is there anything here?" check should not have these side effects.

In ShortageWindow::reload, after loading, I fall back to row 0 (or -1 when nothing is there) by testing grid_->rowCount() > 0. In the tour setup, I walk the warehouse box until grid()->rowCount() == 0 becomes false. Both only need to know whether the grid is empty. rowCount probably reports every row, and on a lazily fetched model that likely means pulling the whole result. That happens outside any Guarded block, so a fetch error would escape. I'll switch both sites to an emptiness test on the grid that presumably needs only the first row. Other list windows get the same treatment so the pattern is consistent.

Whether the unguarded locate call in reload here should be wrapped the way it is elsewhere still needs a look. A test should check three things. With more rows than one fetch batch, reload selects row 0. An empty result selects -1. The tour loop stops at the first warehouse whose grid has data.